A favorite whose first download failed stays marked "Never" in nelvox.ini. When the user presses "Update all now" (Alt+U) later and the page answers, that favorite should quietly get its first snapshot. The "Never" should go, the row should not be marked as changed, and no Nelvox prompt should appear. A first download is not a change, so telling the user about one is noise.

The row in question is the `HNever` one. It has no snapshot file on disk, because the earlier attempt failed and a failure leaves the row as it was. My guess is that the check path takes "no snapshot yet" as the first-snapshot case only on the very first try after adding a favorite. A later retry probably ends up comparing against a missing file, or flags the row as changed and asks the user. I want the first-snapshot outcome to depend on whether a snapshot exists, not on which attempt this is. That makes a retry behave exactly like a first success. The alternative is special-casing the "Never" marker, but that ties behaviour to text in the ini rather than to the data itself.

There is an edge case nearby. A 304 answer to a request that sent no validators cannot produce a first snapshot. It has to count as a failure and write no file, while an existing snapshot stays as it was. The tray tip's failing count should pick that failure up after Update all now. The end-to-end test serves a real page for a `Never` row and triggers Alt+U. It should pin down that the snapshot content arrives with CRLF endings. It should also pin down that the ini row loses "Never", ends with a plain space and no change flag, and that no "^Nelvox$" prompt window appears.